The contact button's fallback is wrong. The dialog shows the contact details only when the mail program cannot be started at all. If the program starts and then fails, the user gets nothing. The details should appear whenever the mail program cannot be started or ends with a failure. Starting it must not block the dialog.

Today OnContact calls WinExec and shows kContactDetails through AfxMessageBox when the result is 31 or less. That result only says whether the launch seam started the process, which is always reported as 33 or 2. A mail program that starts and then exits with a failure status counts as success, so the user never sees the details. Waiting for it on the UI thread would freeze the dialog. Instead, the launch seam takes a completion callback, and WinExecNotify posts a message back to the dialog on failure, either at once if the program cannot be started or later when it ends badly.

In this header I add a WM_APP_CONTACT_FAILED constant next to the other WM_APP messages and declare OnContactFailed. The message map entry and the handler live elsewhere. PostMessageA has to tolerate the window having gone. Tests should check three cases: the box appears once for a start failure, once for a failure exit, and never for a clean exit.